The catalogue tests only ever place the common application-data folder directly in a temporary directory with an ASCII name. We have no check that the catalogue finds its SysData databases and reports the right paths when that folder has a Chinese name. Such installs are common for our users, so the test fixture needs to support building that layout.

Today TCatalogueFixture creates a temp directory with mkdtemp and treats it as root_. It builds root_/ZVK/Nelvar/SysData/ and its destructor calls remove_all on root_. To test a common folder with a non-ASCII name, I need the fixture to put that layout one level down, inside a named subfolder. I'll add an optional UTF-8 `folder` argument after `skip` so existing callers don't change. I'll also keep the mkdtemp directory as a separate base_ member. That way root_ can point at the subfolder, or at base_ when folder is empty, while cleanup still removes base_. If I kept deleting root_, the outer temp directory would be left behind.

The new test builds the fixture with "共享数据" and points NELVAR_COMMON_APPDATA at Root(). It checks that a message is read correctly. It also checks that SysDataDir() equals the GBK form of the native path and converts back through NativePath. Afterwards it restores the environment variable.